Averaging currently sums the same found-and-aligned beats once in each of the 8 passes. That repeats identical work 8 times, even though every pass gives the same sums. The wanted outcome is that the beats are summed only once and the result is scaled to all passes. The averaging count and the averaged sums must stay bit-for-bit the same as before. The pass-progress messages the user sees must also stay the same. Tests should show this equality holds, including when many beats are dense and at full scale.

Right now average_beats calls find_aligned_beats once. It then loops averaging_passes times, and each time it writes the "nn" progress line and calls add_aligned_beats. Each call adds every accepted beat in display.sorted_beats that lies in the averaged range to the working beat. Nothing a pass does changes the recording, the settings or the template, so all 8 calls add exactly the same values. The work is redundant. I want to sum one pass and then multiply both averaging_count and every sum in beat.averaged.values by averaging_passes. I am doing this in a renamed function, sum_averaging_passes, so that a caller can no longer call it once per pass by mistake.

Multiplying floats is only equivalent to repeated adding if every addition is exact. The samples are whole raw units with magnitude at most 32768. Found beats sit more than 100 samples apart, and shifts are at most 10, so a pass can fall on only a bounded number of positions in the averaged range. I will put the bound in a static_assert: positions times passes times 32768 must stay below 2^24. That keeps every partial sum a whole number that a float holds exactly, and then the product equals the sum built pass by pass. The caller keeps its loop for the progress lines only and calls the summing function once after it. The header comment needs updating too.

The existing equality test should call the new function. I'll add a worst-case test. It fills the map channels with alternating full-scale values and plants QRS every 101 samples. It sets recognition_coefficient to 0 so that nothing is refused. It requires at least 8 × 13 beats, then checks that the count and the averaged bytes match average_pass_by_pass.